A large RSS feed with thousands of items is slow to start reading. The user hears nothing until every item's HTML description has been turned into text. The first titles should be spoken at once. Descriptions should read exactly as they do today, including the content:encoded fallback.

Today the parser sends every item's description through HtmlToTextView as it reads the element. It does the same for content:encoded when an item has no description. So a feed with thousands of items pays for thousands of HTML conversions before anything can be announced. The user opens only one item at a time, so that work belongs at display time. I'll keep the raw HTML in TItem::Description, set a flag saying it is HTML, and add a DescriptionText(item) function that converts it when asked. The channel's own description stays converted at parse time, because there is only one per feed. The check on the Record type keeps the item path separate from the channel path.

The content:encoded fallback also changes. Before, an empty description picked up content. Now the raw HTML can be non-empty yet hold no text, for example an empty bold tag. So content:encoded goes into Description when that is empty and into its own Content field otherwise, and DescriptionText falls back to Content when the converted text comes out empty. AppendItem has to copy Content and the flag. The field table has to read descriptions through DescriptionText. IsEmptyItem should call DescriptionText too; that is cheap because it only runs for the final cut-off item. The tests should read descriptions through DescriptionText, and a new test should pin down the no-text description that falls back to content.